Say a start on one machine happens while the note's folder is missing, for instance because a share is not mounted yet. That start makes a fresh note and sends it to the sync folder, over another machine's text that this machine had already pulled. At the next normal start, the note file here still holds the other machine's text. When the other machine's next text arrives, that old text is set aside as this computer's unsent changes, which is wrong. It should be kept and reported as the other machine's text that was replaced in the sync folder, so the person is told accurately what it is and where it came from.

Today, when handleFetchedRecord finds through holdsTextNeverSynced that the note file holds text the pulled record would replace, it always calls keepUnsentNote. The copy is therefore labelled as this computer's changes that never reached the folder. That is right when a save here marked unsent changes. In the case at hand, though, no save ever touched this note file. The start without the folder sent a freshly made note, and that send cleared the mark. The file still holds the text pulled earlier from the other machine, and its only remaining place is here, because the sync folder now holds this machine's fresh note.

To tell the cases apart, I want to know whether the note's current text is one this machine pulled. The last-known digest alone won't do: it was overwritten by the in-between start's send. So I'll keep a short list of pulled digests in a new setting, space-separated with the latest last, capped at a small number. Because it lives in the settings, it survives across starts. I'll add to it in handleFetchedRecord right beside rememberSyncedText, and skip empty or duplicate digests. The new setting also needs an entry in the stored-names table.

The choice goes into a helper, keepNoteBeforePull. If hasUnsentChanges is false and the note's text digest is among those pulled, I keep it through keepReplacedRecordText with keepingPlaces(file). Otherwise I fall back to keepUnsentNote as now. If a save marked changes, the unsent path still wins, which is conservative. A note too large to read gives no text and so also falls back. The test should run this sequence: A pulls B's text, A starts with the folder moved away and saves a fresh note, A starts again with the folder restored, then B saves again. On A's next pull it should check that the note file takes B's next text, the single kept copy is B's earlier text, and both the told and the listed kept texts are of kind ReplacedRecord.